Starting the program pays a noticeable cost for the recovery file's single-instance lock before the first window appears. The lock on "recovery.lock" beside the recovery file is taken with QLockFile, which writes its owner record to the lock file and forces it to disk. That costs several milliseconds on every launch, although only the lock is needed, not data on disk. I want the lock taken without waiting on the disk. It must still exclude a second running copy, including one that holds the lock through the old mechanism, and the system must still release it whenever the process ends.

Today the ProjectRecovery constructor makes a QLockFile on RecoveryFolder() plus "/recovery.lock" and sets its stale lock time to 0, so the lock only goes stale when its process is gone. It calls tryLock(0) and keeps the QLockFile in lock_ for the program's life. It warns on standard error only when the error is something other than LockFailedError, meaning another copy already holds the lock. The lock itself is an advisory system lock, which is what actually excludes the other copy. What costs time is everything QLockFile does around that lock: it writes its owner record and forces the file to disk with fdatasync on the way to the first window.

On Unix I take the lock myself. I open the file with O_RDWR, O_CREAT and O_CLOEXEC, then call flock with LOCK_EX and LOCK_NB. I keep the descriptor for the program's life and close it in the destructor, and the system drops the lock however the process ends. I also have to remember that QLockFile takes the same system lock. So a copy still locking through QLockFile excludes mine. I would rather not hand-roll a PID file or check by age, since that is exactly what QLockFile does and what makes it slow. On other platforms I keep QLockFile unchanged behind the same small class, RecoveryLock, with a take(path) method that returns a bool.

For edge cases, flock failing with EWOULDBLOCK means another copy holds the lock. That case is silent, as LockFailedError was before. A failed open or any other errno gets the same warning as today. In both cases I close the descriptor and reset it to -1. I must read errno right after flock, before close can overwrite it. The lock file stays on disk after the process ends, and that is harmless: only the lock matters, not whether the file exists.

The header should forward-declare RecoveryLock in place of QLockFile, and lock_ becomes a unique_ptr<RecoveryLock>. Because of that, the class has to be complete where the destructor is defined. The header comment should also say that the file itself stays. For the test, a flock on a second open of the file conflicts even within one process, so two MainWindows can stand in for two copies. The second window must not offer recovery, must ask nothing, and must leave the first window's recovery file in place through fileNew and fileClose. Once both windows are gone, a new window should take the lock and offer recovery again.